A rename preview on Windows treats "a.mp3" and "A.mp3" as two different names. Windows file systems see them as one. So the preview can promise renames that collide with an existing file, or with each other, and then fail. The preview on Windows should compare names the way Windows does, ignoring letter case.

On Windows, GetFolderNameRules currently sets only the maximum name length. It gets it from MAX_PATH minus the folder length with its backslash and one more, capped at 255. It leaves the case comparison at its default, which is Exact. The base NameKey folds only A to Z. Even if the folder's rules asked for case-insensitive comparison, the Windows system would not fold accented or other non-ASCII letters. NTFS, exFAT and FAT under Windows ignore the case of every letter. So I set rules.Case to IgnoreLetters. I also override NameKey to copy the name and uppercase it with CharUpperBuffA, and only when the comparison is not Exact. I use uppercasing rather than lowercasing because, as far as I know, these file systems compare by the capital forms. An empty name gets no call.

One edge case: CharUpperBuffA works on the ANSI code page. How it treats non-ASCII bytes in our strings still needs a look against how names are encoded elsewhere. A test should pin down three things. The Windows rules report IgnoreLetters. Keys of "a.mp3" and "A.MP3" are equal. With Exact, the name comes back unchanged.